Opening a capture file today only rejects folders. Picking a named pipe, a device or a socket can hang the window indefinitely while the read waits for data that never arrives. The reader should refuse anything that is not a regular file straight away. The user should get a clear message saying whether the path is a folder or some other non-regular file.

Right now `CaptureFileReader::Open` calls stat on the path, refuses only when it is a directory, and then opens it with fopen. fopen on a FIFO blocks until a writer appears, and reading a device or pipe can block too. The size is taken from a second stat, and only when that stat says the path is regular. The caller gets just an error string, so it cannot word a folder refusal differently from a general failure.

I'll open the path with O_NONBLOCK and run fstat on that same descriptor rather than the name. Checking the descriptor means the path cannot be swapped between the check and the read. Once the descriptor is confirmed regular, I clear O_NONBLOCK and hand it to libpcap through fdopen. The size then comes from that one fstat. If fdopen fails, the descriptor still has to be closed.

When open itself fails, I fall back to stat so a folder or other non-regular file can still be named; otherwise the message is strerror. The header needs a `Refusal` out-parameter with Folder and NotRegular values, defaulting to nullptr so other callers compile unchanged. `CaptureSession::ReadFile` then translates each refusal into its own message.

Tests should check that a FIFO returns promptly with NotRegular, that a directory returns Folder, and that a missing path gives None plus the errno text.